The screensaver reads every unit of every language at startup, even after its word table is already full, and works out today's date again for every file. Startup should stop as soon as the table is full. All files in one run should use the same day, and tests need a way to fix that day.

Today WoerterLesen walks every language from SprachenAuflisten and every unit from LektionenAuflisten, calling SchonerLektionLaden for each file. The table is reserved to MaxVokabeln, and the loader probably refuses words past that limit. So once the table is full, each further folder listing and file open is wasted work. Each loader call also probably works out the current day on its own, which costs time and could let files read near midnight see different days. I will add a Voll() check that tests the size against MaxVokabeln with >=. WoerterLesen checks it before each language and before each unit, so no further folder is listed and no further file is opened. I will compute the day once per run and pass it to a new overload, SchonerLektionLaden(pfad, heute). I keep the one-argument form, which uses the current day, so any other callers still need no change. In the same pass, the number and date field parsers in the reading code get fast paths for plain digits.

A file that crosses the limit partway through is still cut off by the loader itself. The new check only prevents the next folder listing or file open. Tests should cover these cases. When the first files hold more than MaxVokabeln words, the table ends at exactly that size and later files are never touched, even broken ones. Loading with a fixed day gives repeatable scores. The one-argument form matches the two-argument form called with today. One- and two-digit fields parse the same as before.